The GUI test fixtures for purchase orders, work orders, invoices and accounts each carry their own copy of the same helpers. Each has one to open a browse list and bring up its update form, one to read a stored record through a separate context, and a free `shown` function. The copies have already started to drift apart. The duplication should go, leaving one shared place so new form tests stay short and behave the same way.

In this purchase order test, `openForm` opens `BrowsePurchOrds` on a fresh chain. It calls insertRecord for Insert and changeRecord for anything else, then finds the `UpdatePurHead` window, activates it and waits for it to become active. `stored` builds its own Context, opens the PurHead file, sets OrderNO, fetches on key 0 and returns either the buffer or a blank PurHead. `shown` trims an entry's text. The work order and invoice tests copy all three helpers with small differences: they also handle View, and the invoice test can go to the last row first. The account test repeats `openForm` as well.

I will make this file use the shared helpers instead of keeping its own copies. That means the generic `openForm`, which takes the list pointer by reference, and `ShopFolder::stored` with a key-setting lambda. I will drop the local `shown` so the shared inline one is used. One behaviour change is that View now goes to viewRecord instead of falling through to changeRecord. The existing tests here probably only ask for Insert or Change, but that is worth checking. The other fixtures need the same edit, and `QPointer` must be included where the shared helper lives. The existing form tests should keep passing unchanged; they pin the behaviour down.